The Windows end-to-end helpers offer two ways to run a program while watching its windows. The lenient one lets any window appear and quietly clicks a dialog again if it stays open, so an unexpected window or a dialog that ignores its click can go unnoticed. The NSIS installer tests still use it. I want a single strict way: each test states which windows may appear and which get answered, and the run stops and says why when anything else happens. The e2e helpers also keep their own file read/write functions next to the shared test-support ones, and that duplication should go.

Today the header declares both `run_watched` and `run_checked`. Both go through one internal `watch` function that takes a `WatchRules` struct whose limits, apart from the overall `limit`, are optional. `run_watched` accepts any window size, clicks an answered window again if it is still open 2 s after its click, and counts these repeats in `WatchedRun::clicked_again`, which `describe()` reports. `run_checked` already stops on a window of another size, on an answered window that stays, and on a run with no window for too long. The lenient path hides exactly the failures these tests should catch, so I am dropping `run_watched` and `clicked_again`, and making `run_checked` the body of the watcher itself instead of a wrapper around `watch`.

Without `WatchRules`, the windowless limits become plain `seconds` taken from `ExpectedWindows` and are always applied. `seconds_text` therefore needs to accept any duration. `ExpectedWindows` probably gives `first_window_within` and `without_window` defaults, but I still need to check that before every run depends on them. The header comment on `run_checked` should absorb the old description of `run_watched`: the job object, the WinEvent hook, polling every 10 ms under Wine, and that each answer is clicked once.

The NSIS tests have to declare their windows. The progress window is 460x257 and is shown but left alone, the failure dialog is 480x174 and answered by a click, and the limit stays at 120 s. For the file helpers I pull `read_bytes` and `write_bytes` into `e2e` from the shared test-support header, so callers keep one unqualified name, and rename the call sites from `read_file`. Tests should pin down three things: the NSIS runs still exit with 0, a window of an undeclared size stops the run, and an answered dialog that stays open stops it.